Expanding a whole subtree in the Win32 tree view is very slow while an update is suspended. Each expansion of a visible item makes the control lay out every visible row again, so opening a large subtree one item at a time takes quadratic time, and under Wine each layout also costs a server round trip for the scroll bars. Bulk expansion inside BeginUpdate/EndUpdate should be fast and give the same final state. IsExpanded must keep answering correctly in the meantime.

Today Expand raises the expanding event and then, unless the expansion is vetoed, the item is gone or it has no children, sends TVM_EXPAND right away, even while updateDepth_ is above zero. For an item whose row is on screen, meaning every ancestor is open, the control relays out all shown rows each time. Items below a closed ancestor are cheap to open. So during an update I will queue shown, not-yet-open items in a vector instead of expanding them, and open them in EndUpdate before redraw is turned back on. Their descendants then open out of sight, at little cost. Only the expanding event has already been raised at that point, so the deferred pass sends TVM_EXPAND directly and keeps expandingNow_ set for each item so the event is not raised twice. I could drop the event instead, but handlers expect it at Expand time, including when they veto the expansion.

Working out whether a row is shown means walking the parents in items_ and checking ItemExpanded. The queue has to stay consistent. Collapse and OnDeleteItem remove the item from it, and Clear and Detach empty it. The deferred pass skips items that are no longer live. IsExpanded also has to count queued items as expanded. Tests should check that IsExpanded is true inside an update, that a collapse before EndUpdate cancels the pending expansion, that deleting an item is handled, and that a vetoed expansion never gets queued.